The end-to-end tests wait for the "number of files =" menu by matching only its final "<2> = end" line. That text no longer matches the menu the program prints. These waits therefore fail or misfire. The tests need to recognise the whole menu as it appears for a given file count, so they kill or act at the right moment.

The killed-run test has a fixed list of kill points. The first one is kFileCountMenu, a char constant that holds only "<2> = end\r\n", followed by "= ? " and the progress lines. The shared helpers are changing that constant into FileCountMenu(files). This function builds the full text: "number of files = N", a blank line, then "<1> continue" and "<2> end". So the test has to pass its own kFiles to it. Because the first kill point now comes from a function call, the array of const char* becomes an array of std::string. The loop variable becomes a const std::string& as well. SCOPED_TRACE can then use "killed at " + point directly, with no extra string wrap.

I keep the other kill points exactly as they are; "= ? " and those progress lines are plain literals. Matching on the file count also checks that the program counted the corpus correctly before we kill it. The concurrent and read-only-disk tests switch to FileCountMenu(3) and FileCountMenu(5) in the same way. The test should still find that, for every kill point, the next run in the folder leaves inputs intact and produces pages identical to the reference snapshot.